Today the window logic cannot ask the user anything or show a message without first getting hold of a Qt widget to act as owner, and it has to pass Qt strings. That ties prompts to Qt types. The wanted outcome: the logic raises its file, folder, message and yes/no prompts with plain text alone, and each prompt still belongs to whichever window is active when it opens.

Right now Shell declares ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo, and each one takes a QWidget* owner. ShowMessage and AskYesNo also take a QString. ScriptedShell ignores the owner, logs each prompt and answers with what was prepared. QtShell passes the owner to the QFileDialog or message box it builds. So every caller in the window logic has to carry a widget pointer just so the dialog gets a parent. I am moving these prompts into the window logic's own interface, which Shell inherits, with owner-free signatures and std::string_view text. QtShell then finds the owner itself: it takes the active modal widget if there is one, otherwise the active window. An alternative would be to keep an owner argument as an opaque handle, but the logic would still have to track which window it is running under. Asking Qt at prompt time matches the rule that the window active when a prompt opens owns it. One case needs a look: when no window is active at all, the owner is null, and the dialog then has no parent.

This header has to match the new signatures. Its ChooseOpenFile and the other prompt methods drop the owner, and ShowMessage and AskYesNo take string_view. The .cpp converts that text with FromUtf8 before logging it. The disk-changing test shell forwards with the same signatures. All call sites probably need updating too. Tests should pin down that the log still reads "ShowMessage …" and "AskYesNo …" with the UTF-8 text intact, and that AskYesNo still returns false when no answers are queued.